Two places in the engine each carry their own code to read a whole file. One of them, the AWS profile reader, ignores read errors and can parse a half-read file. There should be one shared whole-file read that reports the system's error, and both callers should use it.

The frame-reference reader has a private `readWhole`. It opens the file, reads 1<<16-byte blocks with `readSome` until it gets zero bytes, and returns false with the system's error when the open or any read fails. The AWS profile code has its own `readText`. That loop runs only while `bytes > 0` and never looks at `Transfer::error`, so a failed read looks the same as end of file and leaves partial text. Both files also keep their own `trimmed`. The AWS file is about to include the whole-number header, so I expect the shared `trimmed` lives there, taking and returning a string_view, but that still needs checking. I'll move the stricter loop into the file module as `readWholeFile`, declared next to `Transfer`, marked nodiscard, and documented as appending to `text`.

In `sectionOf`, a failed read now returns nullopt. For a missing file that matches the old result, since empty text already gave no section. A mid-file error now also gives nullopt instead of keys from a truncated file. Because `trimmed` returns a view, map keys and stored lines need explicit std::string copies. Tests should cover a file larger than one block coming back whole, a missing path returning false with a nonzero error, and text being appended to what the caller already holds.